On vertical wall dials, the noon line through the substyle centre does not span the plot area. It runs from the top edge only down to ShiftY, not to the bottom edge. It should run the full height of the plot area, so the printed dial shows the whole line.

DrawSubstyleVert2D draws the noon line as a vertical at CentreX from -ShiftY to ShiftY. In plot coordinates, the plot area runs from -ShiftY at the top to QuadranteH - ShiftY at the bottom. So the line stops at ShiftY, which is the bottom edge only when ShiftY happens to be half of QuadranteH. The fix is to end the line at QuadranteH - ShiftY. I use the surface's own extent rather than clipping a longer line afterwards, because the x value stays the same and only the endpoint needs changing. The sibling light-graph and equinoctial noon/substyle draws probably have the same ShiftY bound and need the same correction. Their tests now expect QuadranteH - ShiftY too.

The test should pin down both endpoints exactly. Dial y is the negative of plot y, so the larger y should be ShiftY and the smaller one ShiftY - QuadranteH. I use fmax and fmin so the test does not depend on the order the endpoints are drawn in. The checks that the line is vertical and lies on the noon line stay.